The 6 x 4 cm weighed label builds its barcode by writing the product code and then padding with zeros on the right up to seven characters. Product 123 and product 1230 therefore get the same code at the same weight, so a scale or checkout can read one product as another. Codes of seven or more digits get no padding, and nothing is refused. The label should pad the product code on the left, as the 4 x 4 label and shop scales do. A code the format cannot hold should be refused, with a clear message, before the user is asked for a weight. Separately, the fish-count prompt's hint should state the accepted range instead of only "greater than zero".

Today PrepararEtiquetaPesada6x4 asks for the weight and then calls MontarCodigoPesadoEtiqueta6x4. That function appends zeros after the product code, up to seven characters, and then appends the weight field. Right-padding is the cause of the collisions: 123 becomes "1230000", which is also what 1230 becomes. It is also inconsistent with what the block stores in c.PrefixoCodigo, which is the zeros as a prefix, while the barcode carries them as a suffix. Nothing stops a code that is too long or not positive. The 4 x 4 path is now moving to a shared MontarCodigoPesado that takes a FormatoCodigoPesado, left-pads to the format's digit count and returns nothing for a code that does not fit. The 6 x 4 label should use the same function with FormatoCodigoPesado::Etiqueta6x4.

I want the refusal to happen before any prompt, not after the user has typed a weight. BlocoEtiquetaPesada6x4 therefore calls blocos::CodigoPesadoCabe first. That helper shows MotivoCodigoPesadoRecusado, or throws PedidoMobileRecusado on mobile, and the block returns Seguir::Sair. The check applies only when the print type is VisualizarImpressao or ImpressaoDireta. I take those to be the paths that build the barcode, but the other print types still need a look to confirm they never reach PrepararEtiquetaPesada6x4. Because of that guard, the optional returned in PrepararEtiquetaPesada6x4 can be dereferenced directly, and I'll note that in a comment. janela.pesoprodutosempontos, c.PrefixoCodigo and c.CodigoMontado all come from the one CodigoPesado, so they cannot disagree. c.QtdDigitos keeps its existing formula, computed from the product code's digit count.

In BlocoEtiquetaPeixes, ContagemValida now checks against ContagemMaxima. The hint passed to PerguntarAteValido should come from blocos::RegraContagem so that it names the real range, the same way Bloco4x4MOD20 does.

Tests should pin down the following. Product 80 gives "0000080" followed by the weight field. Products 123 and 1230 give different codes. A code longer than seven digits, and a code of 0, are refused: no weight prompt appears and nothing is printed. On mobile, that refusal comes as PedidoMobileRecusado. The fish-count hint should include the 1 to ContagemMaxima range.